The round-trip test for every device type checks that linearization, damping and fault current read back, but not the divider ratio, sense resistor or total resistance. A transmitter could silently lose or mangle those values on save/load. Extend coverage so they are verified too.

Today the everyTypeReadsBackWhatWasWritten loop writes each case, reads the form back and compares Linearizace, Tlumeni and Chybproud. Each case also carries a list of sides, name and text pairs, but nothing checks them after the read. So a regression in how DelPomer or SnOdpor are written or parsed would pass unnoticed. The total is different: the transmitter does not store a total, so after the read CelkovyOdpor should be empty rather than equal to what was written.

I iterate c.sides. When the name matches total, I assert CelkovyOdpor.isEmpty(). Otherwise I pick DelPomer or SnOdpor by name and compare with SameSingle, because these are numeric fields whose formatting may differ, as with damping. I stream the actual text on failure for diagnosis. Any side name other than the total or DelPomer falls through to SnOdpor, which I should confirm matches the names used in the case data.